The titles catalogue window opens and closes an entry's detail panel by hiding and showing that panel directly in several places. Nothing states which controls belong to the family screen and which to the detail screen. We want each screen's controls defined once so every path leaves the window consistent, and tests can check this.

Today TFormCat shows and hides PanListSel by hand in several places. Disenar hides it after building it. ListFamClick hides it when a family is chosen. MostrarDetalle shows and raises it. botcerrarClick and degradeMapa2Click hide it. The family's controls (LabelAyu0, LabelFami, ListFam, the five labels and lists, BotRetroceder, BotImprimir) are never named as a group, so nothing pins down what each screen should show. The certificates window is moving to the shared Vistas helper from "comun/vistas.h". I'll do the same here, with an enum of two views: Familia, and Detalle, which is the same set plus PanListSel because the panel opens over the lists, which stay. I'll keep the raise() call in MostrarDetalle.

In Disenar I define both views and reset to Familia. Every hide or show then becomes Mostrar with the right view. A test should follow paths of clicks: choose a family, open list 2 or list 3, close with the button, click the background, switch family. After each path it checks Actual(), that all the family controls stay visible, that the panel is shown only in Detalle, that Ajenos() is empty, and that the list rows and the detail text are correct. The existing test that calls PanListSel->hide() directly should go through botcerrarClick instead.